The class-syntax regex test also checks how classes behave under ignore-case, which blurs what the test is about. It should check only class and class-escape syntax under default flags, so that a failure there points plainly at parsing or matching of classes.

Today the list in ClassesAndClassEscapes mixes default-flag cases with three ignore-case ones. The first, [X] on "x", expects a hit. The second, [^a] on "A", expects a miss. The third, [^a] on "Ab", expects a hit at 1–2. Every other entry in this stretch runs with flag 0. Those three are really about case folding, not about how a class is written. I will drop them from this test and leave the surrounding default-flag cases as they are. Keeping them here and only regrouping them would still leave the test name misleading.

Before removing them, I need to check that folding of plain and negated classes is covered somewhere else. A negated class under ignore-case is the subtle part: [^a] must reject "A" and still match "b". If nothing else pins that down, those cases should go into an ignore-case test and not be lost. Nothing else in this file needs to change.